Plain-header float waves with more than two channels, such as a 3-channel or 6-channel tag-3 file, do not play through the media graph, whose parser renders such sound only under an extensible header that names its channels. The loader should be able to present a plain format record in that extensible form, with the same rate, block and sample size, so these files load with their samples intact.

The wave-format helpers already turn an extensible record with a standard sub-format back into a plain one, and `NamedWaveFormatTag` and `PlainWaveFormat` read the tag that such a record names. Nothing goes the other way. A plain tag-3 record with three or six channels therefore probably reaches the graph as it is, and the graph does not render it. The fix is to build the 40-byte extensible record that the tools write. It keeps the channel count, rate, average bytes per second, block align and bits per sample from the plain record. It adds a cbSize of 22, valid bits equal to the container size, a channel mask covering the first N channels, and the sub-format GUID for the plain tag. Building the same record that the reader already parses keeps the two directions symmetric.

The test uses a 3-channel 32-bit float record. It checks that the writer returns 40 and that its output matches the `Extensible(3, 22)` template with the plain fields copied in, valid bits 32 and mask 7. It also checks the round trip: the record reads back as tag 3, and `PlainWaveFormat` gives 18 bytes equal to the original. The graph tests for 3- and 6-channel tag-3 files then cover the wiring into the loader, which still needs a look.